Opening a picture list currently loads its first picture through a separate list-picture abstraction, not through the main window's real work picture. In tests, a fake then invents the size, depth and error text. Lists should load their first picture into the actual full-size work picture. The entry's dimensions and depth, and any error shown, should then come from the real picture loader, so lists behave like the rest of the program.

Today InputTablePorts carries a ListPicture& workPicture, and OpenListInput calls LoadFile on it. On failure it shows ErrorText() under the add-file context. The test rig fills that port with FakePicture. The fake records loaded paths, reports a fixed 640 by 480 at depth 24, and fails for missing paths and for paths put in a "failing" set, always with "picture error text". None of this exercises real BMP parsing, so the tests pin behaviour the program does not have. I will retype the port as TBaseDib&, the main window's full-size work picture, and give the rig a real TFullDib. I will drop ListPicture.h and FakePicture from the support header and include picture/TFullDib.h. This is better than keeping a narrower interface over TBaseDib, because OpenListInput only needs LoadFile, ErrorText and the picture's width, height and depth, and TBaseDib already provides them all.

The tests then have to use real files. WriteBmp already exists for that, and its comment just needs a small wording fix. The bare-name case should check picture.Path(), and the entry's width, height, sourceBits and output size against an 8 by 6 BMP. The bad-picture case should expect the picture's own unknownType text for a non-BMP file and openFailed for a missing first file. The DescribeList expectations change from 640 x 480 to 8 x 6.